Several plugin instances share one world, but loading a world only switches off the lamp of the instance doing the load. The other instances still think their lamps are on and hold stale light rows. After any load, every instance's lamp should read as off, so later toggles and drags touch the right rows or none.

Right now loadWorld clears lampFlag on its own instance's options, and only when state.worldLoaded is set. The instances share one world, and the reader starts from empty tables, so every lit lamp loses its rows, not only this instance's. Other instances keep lampFlag 1, and their next toggle or drag would work on rows that now belong to the new world. The lamp bookkeeping is moving into the dashboard actions: a list of lit instances, and a remembered lampLight and lampSpot row for each. So the natural fix is to call forgetLamps() from there, which drops every lit lamp at once. Patching lampFlag per instance here would not reach the other instances.

I call forgetLamps() outside the worldLoaded branch. On a first load nothing should be lit, so the call probably just finds no lamps. It has to clear flags, rows and links without touching world rows, because the tables are being emptied or refilled anyway. That is different from switchLampOff, which removes rows. A test should switch lamps on in two instances, load a world, and check that both read as off with rows -1. Switching one back on should then add exactly one light and one spot row.